The Tiger hash implementation does not follow the project's formatting conventions. It packs several statements onto one line, puts if and for bodies on the same line as their condition, and uses two spaces before the closing namespace comment. This should be cleaned up so the file matches the project's formatter output and reads consistently. Hashing behaviour must not change.

Three spots in THashTiger break the house style, plus the comment spacing. SetRounds has its guarded assignment on the same line as the if. Transform loads x through LoadLE64 in a one-line for loop. The register rotation at the end of each extra pass is written as three assignments on one line, with t as the temporary. The closing namespace comment also has two spaces before it where one is expected. I want each controlled statement on its own line below its condition and each assignment on its own line. I am not adding braces to the single-statement bodies, since the surrounding code seems to leave them off.

This is formatting only. The order of the rotation, a = c, then c = b, then b = t, has to stay exactly the same. So do the rounds bounds of 3 to 32 and the load offsets. Other files may get the same treatment, but that needs a look on its own. The existing test vector from StaticTestVector is the right check: digests should come out identical both for the default rounds and for a non-default rounds value set through SetRounds.